Exported C and Python code does not yet match what the engine predicts for models that clip their output or combine several members by their median. As a result, a user who exports such a model gets a function that returns different values from the program itself. The exports should reproduce the engine bit for bit for clipped models and for ensembles. The text and LaTeX forms should list an ensemble's members and say how they are combined.

Today the header promises that the C and Python functions give the same bits as the engine, but the helpers only cover normalization and the protected primitives. CPreamble and PythonPreamble take a single flag, withNormalization, and CFunction emits one program's value, followed by the optional scaling and mapping back. A model with a clip or an ensemble has no counterpart. I want one more flag on each preamble, withGuards, defaulting to false so existing callers keep working. It emits a clip helper and a median helper. I am keeping them apart from the normalization helper because most files need neither. For an ensemble, CFunction writes one function per member, named name_member1, name_member2 and so on, and the main function returns their median, clipped.

The edge cases are in the ordering. The median has to sort the way the program does: stably, with NaN placed above every number, so -0 and +0 keep their order. For an even count it takes the mean of the two middle values. The clip must leave NaN as NaN. Tests should cover an even-sized ensemble containing -0, +0, NaN and infinities, and a clipped model fed NaN and ±inf. Both should be checked bit for bit against Expected.